Queued files written into the outgoing folder always end up mode 0644, whatever the user's umask says. A user who sets a restrictive umask expects new files to follow it. Queued files should get the mode any newly created file gets under the umask.

WriteQueuedFile makes a held file through platform::createHeldFile. That file starts owner-only, and the code then fchmods it to a fixed kQueuedFileMode of 0644. The fixed mode ignores the process umask. Under a umask such as 077 or 027, a queued file is still readable by group and others, which is not what the user asked for. The same pattern sits in the output-beside writer and in the telegram replaceEntry path. ReplacingFile already computes 0666 with the umask masked off through a local currentUmask helper that reads /proc/self/status.

I move that umask logic into a shared platform::newFileMode and use it at all these call sites. I keep 0644 as the upper bound here, so the result is the requested mode with the umask taken off. I do not use a plain umask() call because it changes the process-wide value and is racy. A test should set a restrictive umask, queue a file, and check that its permissions are 0644 with the umask taken off, not 0644 exactly. A second case should check that with umask 022 the mode stays 0644.